The fake tracker's test support code and several test files are not laid out the way the project's formatter expects. Many lines run past the column limit. Brace initializer lists are packed or hand-aligned in odd ways, and one-line helper functions do not follow the configured style. Running the formatter over these files therefore produces a large diff, and formatting checks probably flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

In the article part of the fake tracker, `add_article` counts the existing articles in the same project with a `std::count_if` lambda and adds one to get the readable number. It then pushes a JSON object with id, idReadable, summary, content, timestamps, `hasChildren`, `parentArticle`, project, tags, visibility and reporter. The article route that handles a `parentArticle` in the body sets the parent's `hasChildren` and stores a small object with the parent's id, idReadable and summary. The logic is fine. The problem is only layout: long single lines, a lambda squeezed onto continuation lines, and an initializer list aligned by hand instead of the way the formatter breaks it.

My fix is to let the formatter decide. The lambda goes on one line inside `count_if`, and the trailing `1` wraps on its own. The `push_back` argument starts on a new line with one key per line. The `parentArticle` assignment breaks one pair per line. In the sibling files the same pass does the rest: it wraps `add_user`'s signature, puts one key per line in `project_json` and `issue_json`, repacks `user_json`, splits long test calls and `EXPECT_EQ`, and expands the one-line helpers such as `start`, `due` and `ymd` into full bodies. I do not hand-tune anything, because any manual tweak would be undone by the next formatter run.

Nothing semantic may move. The keys, the values, the project-scoped article count plus one, the `"X"` fallback short name and the not-found path for a missing parent all have to stay exactly as they are. The existing tests are the check: article numbering, parent linking, issue inspection and the timeline cases should all pass unchanged. A clean formatter run with no diff over these files confirms the layout.